The main window's status line tells the user when a saved search will next run on its daily schedule. It says nothing when the last automatic run failed. A failed nightly run goes unnoticed until someone looks for the dated output and finds nothing. When the last run ended with an error, the window should say so at start-up, after the next-run notice. It should give the run's date and time, the search name and a plain reason, such as the site being unreachable. The schedule tests also change process environment variables and never put them back, so that leaks between tests needs cleaning up.

Right now `ScheduleDialogTest` sets `XDG_CONFIG_HOME` with `::setenv` and removes `DBUS_SESSION_BUS_ADDRESS` with `::unsetenv` in its constructor. `CliScheduleTest` does the same, and neither one restores anything. The dialog test also swaps `XDG_CONFIG_HOME` by hand around the `vorn-search-cli schedule` child run and then sets it back. After reopening, the test only checks that the status text starts with "次回の自動実行: ". Nothing covers what the window says about a run that has already happened.

The wanted behaviour is a failure notice at the end of that status line. The window would read it from a runs file next to the settings. I want the test to write that file the way the scheduled run would. That means `vrn_runs.ini` under `programDir.db()`, with a `[Saved:<name>]` section whose name is converted by `UTF8ToAnsi`, CRLF line endings, `End=2026-12-09 07:00:31` and `Exit=3`. The file has to go in after `Close()` and before `Reopen()`, because the window works out the status when it starts. The check is then that the text still starts with the next-run prefix and ends with "前回の自動実行は失敗しました: 12/09 07:00 ソファ 東京 100%（サイトにアクセスできませんでした）". That pins several things at once. The year and seconds are dropped from the end time. The section name comes back correctly from CP932. Exit code 3 maps to the unreachable-site wording. The saved name probably is "ソファ 東京 100%", but I need to check `kName`. The mapping itself lives in other code, so I still have to confirm that 3 is the code for that case.

The environment handling is the other half. Each test mutates global state, so I'm moving both fixtures to a `ScopedEnvironment` member. Its `Set` takes a value, or `std::nullopt` to unset, and presumably restores the prior state on destruction. It's declared after the `TempDir` members, so it is destroyed first. The variables then point back at their old values before the temporary directories disappear. The hand-written swap around the CLI child also goes through `environment.Set`. The constructor's original `XDG_CONFIG_HOME` is already recorded, so the final restore is still correct. I'm dropping `<cstdlib>`, and the dialog test now needs `<fstream>`, the scoped environment header and `web/cp932.h`.

The dialog fixture also gets `XDG_RUNTIME_DIR` pointed at its own empty `TempDir`. Unsetting the session bus address alone probably isn't enough on a machine with a live user session. `systemctl --user` can likely still find the manager through the runtime directory. The comment says the intent is that `systemctl --user` fails, as on this machine. An empty runtime directory makes that true wherever the test runs. The CLI fixture only unsets the bus, and whether it needs the same treatment still needs a look.

I'm choosing a fixture member over per-test save and restore, or over `setenv` in `SetUp` paired with `TearDown`. The member keeps each variable's set and restore in one place. It also covers early exits from `ASSERT_*` failures, which skip any cleanup written later in the test body.

There are edge cases to keep in mind. A runs file with no failure, or no entry for this search, should leave the status at just the next-run notice. That isn't asserted here. A name that doesn't round-trip through CP932 would also break the section lookup. The existing equality between the window's units and the CLI's units must still hold with the new environment handling.